Waiting for the rest of a reply frame costs the session a wake-up per byte. The session also tries to guess the line timing on its own, out of the port's sight. The port should learn how many bytes the caller needs before it can act. Then the real port and the simulated station can pace that wait themselves, a frame costs a wake-up or two, and the port still returns as soon as those bytes are there.

Today `CommsSession::waitForReplyBytes` takes `bytesAwaited()`. When more than one byte is missing, it sleeps on the link clock for all but one character time's worth of them, capped at the deadline, and returns without calling `waitForInput`. That sleep never looks at the port. It starts whether or not any input has begun, and the simulated station's `nextInputPossibleNs` cannot tell that the caller needs several bytes. I am moving that knowledge into `SerialPort::waitForInput` as a byte count. The session then passes `max(bytesAwaited(), 1)` and stops keeping its own character arithmetic. `kCharacterUs` moves into the port header so ports can share it.

The termios port waits for the first readable input as it does now. It then sleeps on the wake fd alone through all but the last needed byte, less what is already queued, never past the deadline. It returns at once when one byte or fewer is outstanding, when the rest rounds to zero milliseconds, or on a stop; EINTR loops. Every override (router, forwarding wrappers, fakes) must take and pass the count. The simulated station must allow for the stray-byte fault, which adds a byte with no gap before it. Tests should pin down that a wait for N bytes does not return long before they can be in, returns by the time they are, and honours the deadline and stop.